When a day file in the archive is damaged partway through, the reader still hands on the values it read before the fault. The journal, however, reports the file as skipped, as if nothing came from it. An operator reading the journal then cannot tell a file that gave nothing from one that gave part of its data, and so cannot judge how complete the output is. The report for an unreadable file should say how many of its values were handed on before the fault, with 0 meaning none.

In `TArchiveReader::Read`, a file can fail in two ways. It can fail to open, or `ReadDeviceMeasures` can fail for one of its serials after some rows have already been collected into `runs`. In the second case the loop calls `unreadable(file, readFault)` at once and breaks. The merge then still hands on what was read. The callback therefore fires before any of that file's values go out, so nothing at that point knows how many went out. The `OnUnreadableFile` callback carries only a name and a reason, so callers can only say "skipped".

I plan to keep a per-file counter, `taken`. I reset it to zero just before each file's store is opened, so an open failure reports 0. I increment it inside `handOn` right after `Value(v)`, which comes after the `pump.Stopped()` early return, so values dropped on cancel are not counted. For the mid-read fault, I set a `faulted` flag instead of calling `unreadable` inside the serial loop. After the merge, I report the fault with the final count. I prefer moving the report to estimating the count from the sizes of `runs`, because only `handOn` knows what actually reached `Value`. The callback gains a `qint64 Taken` argument, and every setter has to follow. In the archive form, a count of 0 keeps the "пропущен" message and still adds the file to `unreadable`. A count above 0 is journalled as read incompletely, with the count, and is kept apart from the skipped files.

The tests should check that files that cannot be opened report 0. They should also check that, for a file damaged inside, the reported count equals the number of values handed on before the next day's value. The test helper's "name|reason|taken" string makes this easy to assert.